When a step feeds another step through a pipe and that reader closes the pipe, the writer's broken-pipe ending is simply treated as success. The writer is then shown as done even when the reader fails afterwards. Such a writer should count as done only if its reader ends well. If the reader fails, the writer should be shown as neither done nor failed.

Right now RunEnded asks ReaderWentAway for a step whose `feeds` is set. If the reader went away, it clears the failure text, so the step falls through to StepDone at once. That is premature: the writer's sound only got through if the reader later ends well. In the test where the merge closes its pipes and then fails, the renders would show as Completed even though nothing was merged. I don't want to turn the broken pipe into the writer's own failure either, because the real reason belongs to the reader.

So I hold such steps in a new list, mHeldForReader, and resolve them in ReaderEnded once the reader is no longer running. Each held step is reported done only if MayContinue still holds, and is dropped from the list either way. ReaderEnded needs calls from two places. One is right after holding a step, because the reader may already have ended. The other is at the end of every RunEnded, for the reader itself. A new failure_data row should pin down Idle, Idle, Failed, with only the merge's reason reported.